The tool's entry-point code is split across inconsistent namespaces. Parsing and the main loop sit in the global namespace, interrupt handling sits under quellmar, and helpers use short names like qfuzz and qtest. The tool code should live under one clear quellmar::tool namespace so names don't collide and ownership is obvious.

Today main declares a bare RunRequest and calls parse_command_line and run_main_loop unqualified, so those live in the global namespace. It reaches install_interrupt_handlers, interrupt_signal and end_by_signal through quellmar::. The main loop's source file opens no named namespace, only an anonymous one. I want all of these under quellmar::tool. The fuzz and test helpers move to quellmar::fuzz and quellmar::test at the same time.

In main I'll use a local namespace alias, tool = quellmar::tool, to keep calls short without a blanket using-directive. Control flow stays the same. Parse returns early on a nonzero status, handlers are installed, then the loop runs. Afterwards a pending signal ends the process through end_by_signal, and otherwise run_status is returned.

The main loop file gets wrapped in namespace quellmar::tool, and its interrupt_signal call is qualified to match. The fuzzer and the command-line tests import the names they need with using-declarations and switch to the new helper namespaces. Headers for the interrupt and main-loop code probably need matching declarations, and that still needs checking. The existing binary tests cover behaviour: they pin the exit statuses and usage messages. Building every target is the real check that no old qualified name is left.